The CV export's page breaks are not checked, and the ODT output gets them wrong. Qt's ODF writer drops a page break that sits on a table, so the page a table should open never begins. The RTF, ODT and text documents should break the page only before each template page that has content and is not the first. A test should confirm this in both RTF and ODT for every set of filled-in employers.

Right now the ODT builder emits an empty paragraph carrying the page-break block format whenever `pageStart || firstBlock` holds, and the table follows it. The intent is that the break sits on the paragraph before the table, so the table opens the new page. Triggering on `firstBlock` as well probably puts a break before the very first table, which gives one page too many. Qt's ODF writer keeps a break on a paragraph but not on a table, so the empty paragraph has to carry it. I'll trigger only on `pageStart` and clear `firstBlock` once a table is placed. Separately, Qt's ODF writer reads the font from the old single-family property, so `CharFormat` needs to set `QTextFormat::FontFamily` as well as `setFontFamilies`.

In the parameterised template test I'll work out the expected page count from which employers are filled in. Pages 1 and 2 always count. Page 3 counts if employer 3, 4 or 5 is present, and page 4 if employer 5 or 6 is. Then I'll assert that the RTF holds `\page` exactly pages − 1 times. For the ODT I'll pull `content.xml` out of the written file with `unzip -p` and find every paragraph style whose properties have `fo:break-before="page"`. I'll count the paragraphs using those style names, and that total should also be pages − 1. That catches a missing break or an extra one at the start.